If a removal is ended by force partway through (killed, power cut, a crash), nothing can finish it. The log is gone from the first moment, the programs-list entry may already be deleted, and shared-file counts could be given back twice by a retry. A removal cut short anywhere should stay offered in the programs list. Running it again should carry on where it stopped, undoing each line exactly once, and say that it is finishing an earlier removal. Callers also need to learn whether the removal finishes now or only at the next system start.

Today `ProcessLog` reads the log, deletes it at once with `DeleteFileA`, and hands every line to `LogUndoer::Undo`. That goes from the last line to the first, with the maker's key moved to the end. So the log is the first thing lost. The programs-list entry and the settings key fall wherever their lines happen to sit. A run that dies halfway leaves a half-removed installation with no log and possibly no entry to start a second removal from. There is also a smaller gap. When an unfinished first installation is rolled back, there is no log yet, and that case is currently reported as failure 1 instead of a clean removal.

My plan is to reorder the work so that whatever keeps the removal offered goes last. `IsFinalLine` picks out the uninstall key, the title's settings key and the maker's key under `HKEY_LOCAL_MACHINE`, plus `uninstall.exe` and the installation folder and its parents. Everything else is undone first, then those keys. After that the log is deleted quietly, and only then come `uninstall.exe` and the folders. For `IsFinalLine` I trim the folder's trailing slash unless it is a drive root (size 3 or less), so `IsWithinFolder` compares cleanly.

Reordering alone doesn't make a second run correct. Some lines aren't idempotent: giving back a shared count or a registration twice is wrong. So I record progress as a `RemovalProgress` value on the programs-list entry, written as "<digest> <count>". The digest comes from `log_seal::Digest` over the log, so a count left by a different log is ignored. The value lives inside the uninstall key, which means it disappears by itself once that key goes. `Set` only opens the key and never creates it, so it can't bring back an entry that is already gone. I write 0 before the first change so that even a run cut immediately is recognised as a resume. The stored count is clamped to the number of lines. The value is cleared at the end of the run. I considered a separate progress file beside the log, but it would share the folder's fate and tie the ordering to file deletion. The registry entry is already the thing that keeps the removal offered, so it is the natural place.

`LogUndoer` needs to expose `Order` and `UndoInOrder` with a starting offset, since the tail continues numbering after the head. It also needs `SetProgress`, `DeleteQuietly` and `AtStart`. Progress is reported before a line that gives something back (SHAREDFILE, REGISTERFILE), so a cut can never repeat one of those. For any other line it is reported after, and when resumed the first line past the count tolerates a missing file or folder. Repeated SHAREDFILE lines must still be tracked while skipped lines are passed over, or a resumed run would miscount them.

`ProcessLog` gains an optional `Removal` outcome: not complete, complete, or complete at the next start. When files held by another program are left for the next system start, the run reports `kCompletesAtStart` and returns false. Callers probably need updating to use the outcome. When a rollback happened and the log file really doesn't exist, the run counts as complete. An empty title disables progress entirely, because it would point at the programs list's own key.

For tests, I'll update the untampered-log test so it pins the exact report order: files first, then values before their keys, the settings and uninstall keys, and the installation folder last. I'll also add a test that throws from the reporter after each report in turn. For every cut, it checks whether the entry still exists and, when it does, that a second run succeeds and reports `kRemovalResumed`, that the installation ends up gone, and that the shared file keeps exactly the other application's use.